The system random source throws away the unused bits of a 64-bit word whenever a draw needs more bits than remain, so passwords consume more operating-system randomness than they need. Draws should use every bit the system provides. The per-draw fast path should stay cheap. The results must still depend only on the system's bytes, so that draws made in another order keep the same odds.

Today TakeBits checks whether available_ is below count. If it is, it drops the leftover bits, loads the next buffer word (refilling when next_ reaches kBufferWords), and takes count bits from the new word. The comment says this was done to keep the refill path short. The cost is that up to 31 bits per word can be wasted, and the draw cost promised by the class comment (exact bits for powers of two, 8/16/32 per Lemire try) only holds on average if nothing is dropped. I want the common case to stay inline: when enough bits remain, mask, shift, subtract. The rare crossing goes into an out-of-line helper. That helper takes the `have` remaining low bits first, then fills the rest from the next word shifted left by `have`, masks to count, and keeps the word shifted right by `need` with 64 - need bits left. Because have < count <= 32, need is between 1 and 32, so no shift reaches 64.

I'm also adding a sentence to the class comment saying the results depend only on the system's bytes. This matters because the composer now asks for shuffle draws one at a time, interleaved with its swaps, instead of all at once. Tests should pin down a few things. The bits taken across a word boundary must be exactly the low bits of the old word followed by the new word's low bits. A draw that straddles a refill must work. A counter such as BytesRead should show no bytes wasted.